Importing an older-layout project reads the current project number and device mode at the moment it runs. When it runs as a queued sample-task job, the user may have switched project or device by then, so the import lands in the wrong project. The import should go into the project it was asked for. The current project's pattern names should change only while that project is still the one in use.

Today ReadLegacyProjectSamples reads CurrentProjectNumber and IsDeviceMode when it runs. It uses them to remove the project folder tree, make the patterns folder, build each pattern path, set the pattern names and write the pattern XML. Its samples go through ImportFileToPad without context. A job queued before a project switch therefore clears and fills whatever project is current when it finally runs. I want the header to offer an overload that takes a const JobSession&. The folder work would use session.remote, session.projectFolder() and session.patternsFolder(). DeletePatternFile, SetPatternName and WritePatternXml act on the current project's list, so they run only while session.isCurrent(). The samples go to ImportFileToPad with the session.

The existing signature stays for callers outside the sample task's jobs. It forwards JobSession::Now().renewed(), so nothing changes for them. Threading the session through is better than re-checking the globals partway through, because a switch can happen between any two steps. ImportFileToPad, the remote sample import functions, ImportProjectFolder and PadOpExecute gain session parameters along with this. Tests should check that a project switch mid-import leaves the new project's pattern list untouched while files still land in the session's folder. The -118 and -119 results should still leave everything unchanged.